Running `scan` with a relative folder writes archive paths into the job file exactly as they were typed. Such a job only works from the folder the scan ran in. The job file should hold full paths, so the job runs the same from any current folder.

Today Scan copies arguments.Folder as it is, checks it with IsFolder, and adds a trailing backslash if missing. The found archives are probably built by appending names to that string, so a relative argument like "子" ends up as relative entries in Archives. Running the job later from another folder then points at the wrong place. I resolve the folder once, up front, with GetFullPathNameW into a 32768-character buffer. That resolves against the current folder, and every path built from it becomes absolute. Resolving later, per archive, would be more work and easier to miss. I treat a zero return, or a length not smaller than the buffer, as failure and refuse via DescribeFailure with GetLastError. Otherwise I shrink the string to the returned length. The IsFolder check and the trailing-separator logic then run on the full path, so the "找不到文件夹" message shows the resolved path.

For the test, RunCli needs an optional current folder passed to CreateProcessW. In the test, I run `scan 子` from inside the tree, read the job back, and expect exactly tree + L"\\子\\b.part1.rar" as an absolute entry.